The Windows reference test for the daemon program does work that belongs to lower-level tests. It checks the pipe's instance bound through the real daemon, which means tuning the daemon through environment numbers and retrying the stop while clients hold instances. It also runs the whole table of own-folder spellings against the running daemon. Every export call repeats the same verdict boilerplate, and the environment and file-reading code is duplicated. Trim the file so it covers only what needs the real program: one case per spelling the running daemon has to resolve, with short, readable checks and no behaviour lost.

Today DaemonProgram takes a list of environment numbers, sets them before starting and clears them in the destructor. Only the instance-bound test uses that, to set KORVANE_PIPE_INSTANCES to 3. Because that test holds pipe instances open, the destructor calls Korvane_StopDaemon up to 50 times, waiting on the pipe between attempts, before it falls back to TerminateProcess. All of this supports one test of a property that belongs to the pipe listener, and the listener's own test can check it more cheaply with its echo server. So I drop the instance-bound test and point to tests/daemon_platform/windows/pipe_server_test.cpp in the file's header comment. With it go the Numbers parameter and the retry loop. The destructor becomes a single stop that terminates the process if the stop is refused or the exit does not come within 30s. I also drop the utility include.

The own-folders test has the same problem. Most of its spellings (case, forward slashes, lowercase drive, short names) test the guard's path resolution, and tests/daemon_platform/windows/own_folders_test.cpp already tables those. Against the running daemon I keep one request per kind of spelling it must resolve: a short-name path with forward slashes for CreateRepo, uppercase data and short state paths for CheckOut, and a short Local path for Rename. I also keep the two look-alike folders beside them that must be allowed. The Upper helper then has a single use, so I compute upperData inline with std::transform. I drop the separate empty check on shortData, because the ASSERT_NE against data still catches a volume without short names. I also tighten the verdict check: "own folder" must appear exactly when the request is refused. That way an allowed request whose message mentions own folders also fails.

The repeated pattern of calling with a char** verdict, checking that the call returned 1 and then taking the text becomes a small template Verdict. It returns the text, with "unanswered " in front when the call itself failed. OnPath wraps the single-path exports and CheckOut wraps Korvane_SvnCheckoutWait. One edge case matters here: the old code asserted answered == 1 before looking at the reply. With the prefix, a failed call produces text that starts with neither "0|" nor "-11|". It therefore still fails the StartsWith and refusal expectations, and the message shows what came back. With gmock's StartsWith matcher, each success check fits on one line and still prints the reply. I include gmock for this.

The log reader and Slurp both read a whole file, so a single ReadText serves Log() and the https test. The roaming Korvane folder is now made in the constructor, so UseTeam no longer creates it before writing daemon.conf.

In the https test I read the three team variables with std::getenv and drop the Environment helper. One behaviour shifts: before, an empty value skipped the test, and now only an unset variable does. An empty URL would now fail the https-prefix assertion instead, which seems acceptable. getenv also returns the narrow encoding rather than UTF-8 converted from the wide value. The URL and config paths the team script gives are probably ASCII, but I should check that before relying on it. The case struct becomes a loop over trusted false then true. The untrusted pass stops after the refused checkout, so the space is always named plans-trusted.

Afterwards the tests should still show that the running daemon refuses each kept spelling with -11 and "own folder", and that nothing is written into the data folder. They should show that the look-alike folders are allowed, that the https checkout is refused without the authority with a hint about ssl-authority-files, and that with the authority a commit reaches a second checkout. The instance bound must now be covered in the pipe server test, which I still need to confirm.